The block decoder's tests only use tiny segments built by hand from the spec, such as the worked one-by-one segment. They show the decoder agrees with our own reading of the standard, but not that it decodes what a real HTJ2K encoder produces. A misreading shared by the hand-made vectors and the decoder would go unnoticed. I want a test that feeds the decoder a code-block produced by an independent encoder, at a size that is not a neat multiple of the scan units, and checks the sign and magnitude of every decoded sample against the known source image.

Today the `DecodeBlock` tests call `decode_block` on segments a few bytes long. I worked them out by hand, so each one checks only one path through the cleanup pass. That is useful for pinning individual rules, but both the vector and the decoder come from my understanding of the bitstream. What is missing is an outside reference. I will take a block encoded by OpenJPH 0.9 from a small synthetic 8-bit image. It uses one component, reversible coding and no decomposition, so the code-block holds the level-shifted samples directly with 9 bit-planes, 8 missing MSBs and a single pass.

I will use a 17 × 13 block rather than something square and power-of-two. Odd width and height force partial quads at the right edge and a short final row pair, which is where scan-order and bounds mistakes tend to hide. The image comes from a fixed formula over x and y, with three samples overridden: 0 at (5,3), 255 at (11,7) and 128 at (0,0). After the level shift these give the extremes −128 and 127 and an exact zero, so both signs and the zero case appear. I regenerate the expected values in the test from the same formula instead of storing 221 numbers. The segment itself is stored as a hex string, parsed into bytes, and its length is asserted to be 258 so a truncated paste fails loudly before decoding.

The call passes width 17, height 13, stride 17 and 8 missing MSBs. The lengths triple is {258, 0, 1}, which I read as the whole segment being cleanup data, no refinement bytes, and one pass. For the expected output I follow the existing word layout: the sign sits in bit 31 and the magnitude is aligned so that with p = 30 − 8 = 22 a nonzero sample is |c| << 22 plus half a step. That gives (2|c| + 1) << 21, and zero stays zero. The test compares the masked magnitude and the top bit separately and reports the coordinates on failure. `std::abs` needs `<cstdlib>`, so I include it.

Nothing else should need to change if the decoder is right. If a sample mismatches, the coordinates should point to the part of the decoder to look at.